The model's tests each keep their own copies of the game's layout: the member order, and inventory and other field positions as console addresses. I want these facts written down once, beside the per-member record and name offsets, so every test checks the model's tables against the same independent numbers.

Today the shared offsets header only knows where each member's record and name lie, as file offsets in the oldest layout (names at 14390 plus six per member). The real-state tests declare their own member list and work with console addresses such as 0x7E2400 and 0x7E2500, converting each one through the state's work RAM start. That is a second way of stating the same layout, and the two can drift apart. I'll put the member order, the inventory id and amount offsets (12307 and 12563, one byte a slot) and the oldest layout's work RAM start (0xC13) into the header. I'll also widen its opening comment from a member's fields to the game's fields.

Checking the arithmetic: 0x2400 plus 0xC13 is 12307 and 0x2500 plus 0xC13 is 12563, so nothing moves. The real-state tests will then shift an oldest-layout offset to a given state's work RAM start. They will find a marker's console address as 0x7E0000 plus the offset minus that base. Silver points sit past the first bank (offset 68709), and that address arithmetic has to hold there too. The tests should pin the model's inventory and general fields to these numbers.